Deleting or copying a large folder tree on the server over SFTP is slow, because each request waits for its answer before the next is sent. Tree removal and tree copy should keep several requests in flight so big trees finish much faster. Their result and error behaviour must stay predictable.

Today the header says every request is sent and answered before the next one goes out. The only exception is a file's data, which the client already pipelines. So remove_remote_tree and copy_remote_tree pay one round trip per entry, and on a high-latency link that dominates. I plan to keep the walks on the caller's thread, bounded by MAX_TREE_DEPTH. Within one folder I issue many REMOVEs at once, and for copies I run several files concurrently. Each file's own requests stay in order, with its data still pipelined.

Concurrency changes what a failure means, so the contract in the header has to say it. For copy_remote_tree, folders are still made in listing order before their files. The reported error is the first one in that order. A file listed after the error may or may not exist: it is in place only if it had finished by then. A test should pin down this first-error ordering and check that folders always exist before their files are written. Callers that assumed strict ordering probably need a look.